Windows and dialogs that were last closed on a bigger screen, or on a screen that is no longer attached, can reopen partly off the visible area. When that happens the title bar or the controls are out of reach. Every restored window should come back whole on the screen it opens on, and a window that already fits should reopen exactly where it was. In the water-usage parameter dialog, Apply should not store parameters while the configuration still has a geometry conflict that needs resolving.

In resizeEvent the water-usage dialog works out its own dx/dy against screen()->availableGeometry() and moves only by that amount. When the frame is wider than the screen, the min/max pair ends up aligning the left edge, so the title bar stays on screen and the right edge sits off screen. The metadata window does a similar clamp by hand in placeOnScreen, with its own rules. I want a single fitting rule, windowgeometry::fitted(frame, room), in the shared Helper header. It shrinks the frame to the room and then pulls it inside, so the top-left always lands on screen. Both windows will call it, and so will the save/restore path. In the dialog I only move by the difference in top-left and do not resize, which probably keeps the fix from calling itself again from inside resizeEvent. The metadata window applies the fitted rectangle with setGeometry, as it already does.

Apply should also return early when configuration->resolveGeometryConflict() fails, the same way it does for checkSapVelocityInputs. The tests should pin down fitted with table-driven cases: a frame inside the room stays put, an oversized frame shrinks, an off-edge frame moves, and a wide frame placed to the right lands at the left. A second test saves a window at a large size or a far-off position and restores it, then checks that its frame lies within the screen. That test also checks that a window which fits comes back with its original position and size.